When the About task dialog fails to show, the failure goes nowhere. The code tests the HRESULT with SUCCEEDED and just returns false, so nobody can tell why the dialog didn't appear. Failed Windows calls like this should record what failed and with which code, in the same way across the platform layer.

Today show_about_with_icon fills in a TASKDIALOGCONFIG, calls TaskDialogIndirect, reduces the HRESULT to a bool with SUCCEEDED, destroys the icon and returns. On failure the caller only gets false. Neither the code nor the call name is kept anywhere. Other Windows call sites (SHGetKnownFolderPath, RegisterDragDrop, the AppUserModelID functions, SetProcessDpiAwareness) are being moved to a common check_hr helper that takes the HRESULT plus the name of the call. Its result is true on failure, so "shown" becomes the negation of it. I'll route this call through that helper too rather than adding a local log line, so every failure is reported the same way.

That means including platform/windows/hresult.hpp. While I'm there I'll also sort the include block alphabetically, which moves wide_text.hpp up. DestroyIcon still runs on both paths, and the return value's meaning doesn't change. A test should check that a failing HRESULT still gives false and that the failure is reported with the name "TaskDialogIndirect". It should also check that success reports nothing, though whether check_hr is quiet on success still needs a look.